A request whose item count is above 9999 is currently cut only to the highest "POITEMS"n section the request holds, and then every number from 1 up to that is answered. One section with a huge n, or a count typed wrong, can keep the only thread busy for days and grow the answer without end. Above the cut, the work should be bounded by the item sections actually present. Counts at or below the cut should behave as they do today.

Today QueryItemCount rounds the count half to even. It returns 0 when the value is not numeric or is beyond 32 bits, and it keeps the count as read up to kItemCountCut (9999). Above that it returns the smaller of the count and the highest section number. Callers then loop from 1 to that number. The stock query and the order acknowledgement each find the highest section their own way, through the profile section names. The bound is the flaw: a request holding only "POITEMS"2000000000 with a matching count still drives two billion item answers. Tightening the highest-section rule cannot fix this, because any single large n still implies every number below it. So I plan to hand callers the list of numbers to answer, not a count. Below the cut, that list is 1 to the count, and the count is reported as read, including negatives and 3.5 reading as 4. Above it, the list is only the sections present with n at or below the count, ascending and each once. The reported count is then their number.

I will read section names from the request bytes, with the same case folding and trimming the reads use. That way a name the reads would match is not missed. A section named twice must be answered once. Both callers need to iterate over the list. Tests should pin down 1 to the count below the cut whatever the request holds, a planted large section answering only itself, sections above the count being skipped, duplicates, gaps, and non-numeric or out-of-range values giving nothing.